The one-line batting summary for each side of a finished game reports at-bats, hits, strikeouts, walks, stolen bases and caught stealing, but not sacrifice flies. Sacrifice flies count toward plate appearances and the on-base denominator, so a summary without them cannot be checked by hand against the on-base figures the stats screens show. The summary should also report each side's sacrifice-fly total, after caught stealing, with the existing fields and their order unchanged. A few over-long lines in the same file should be wrapped to the project's line width, with no change in behaviour.

Today `battingline` sums counters over every roster slot's `BOX_GAME` batting stats. It uses a six-entry `counters` table in which the first five entries are real counters: `BC_ATBATS`, `BC_STRIKEOUTS`, `BC_WALKS`, `BC_STOLEN` and `BC_CAUGHT`. The sixth entry is a -1 placeholder. The loop reads only the first five through `GetBattingCounter`. Slot 5 of `n` is filled separately as hits, the sum of singles, doubles, triples and home runs. The format string then prints them in the order AB, H, K, BB, SB, CS, so hits come second even though they sit in slot 5. Sacrifice flies are never read, and that is the whole gap.

I want to touch the existing layout as little as possible. I will grow both arrays to seven entries and put `BC_SACFLIES` in the new last slot. Hits stay in slot 5 and every index the format string already uses keeps its meaning. The loop then runs over all seven entries but skips index 5, because that entry is the -1 placeholder. Passing it to `GetBattingCounter` as a `BAT_COUNTER` would be wrong, and hits are accumulated on their own line anyway. Renumbering the table so that hits move to the end would make the loop simpler. It would also force me to re-check every argument in the `snprintf`, and that is the easiest place to swap two fields silently. I could also sum sacrifice flies on a separate line the way hits are summed. That would leave the table describing only some of the fields, so I prefer to keep it as the single list of plain counters.

On output, the format gains " SF %d" after CS, with `n[6]` as the new last argument. The 160-byte buffer is far larger than the side name plus seven small integers need, so truncation is not a concern. The box score's sacrifice-fly counter is presumably a non-negative count like the others, and the `(int)` casts match the other fields.

The rest of this file's edits are pure reflows. These are the long `snprintf` call in `expect`, the two `expect` calls in `checkboxscore` for runs against the inning cells and against the batters' runs, and the long format string in `boxscoreline`. They are wrapped to the column limit with the same arguments in the same order, so their output does not change.

Anything that compares `battingline` output against a stored expected string will now need " SF n" at the end. Such tests or golden logs probably exist and need a look and an update. A test should build a game in which at least one batter on each side has a sacrifice fly and a stolen base. It should assert that the SF total is the sum across slots for that side only. It should also assert that the earlier fields, hits in particular, are unchanged and still printed second, and that a side with no sacrifice flies prints "SF 0".